Every effect has to notice on its own when the grid changes size and rebuild its state, and each one also needs a hand-written factory function that must be wired up separately. That is repeated boilerplate, and an effect that forgets either part breaks or goes missing after a resize. Effects should just describe themselves, and resize handling should happen once for all of them.

At the moment each effect keeps a private grid_ holding the side it was laid out for. Swirly, Embryo, CarPark, TakeOff, Yuck, Galaxy, Downpour and Tangle set it in start() and, at the top of step(), call start(c) again when grid_ != c.n. Burst is the odd one: paintBackdrop sets grid_, and the panel code calls newPanel(c) when the size differs. The same check copied into every effect is the real problem. Any new effect has to remember it, and Burst's variant shows how easily the copies drift apart. I want the host to restart an effect through start() whenever c.n changes, so every effect can drop grid_ and the check. Then a step() never runs on state sized for another grid. Burst's backdrop_ and previous_ are n*n buffers, so I still need to check that its start() rebuilds them through the usual panel setup.

In the same pass I am replacing each makeX() factory with GLOWFIELD_REGISTER_EFFECT(X). The macro and whatever list or registry it feeds still need to be written. The old hand-kept list of factory calls has to go as well. Tests should pin down two things: a resize between frames calls start() with the new n before the next step(), and each effect is registered exactly once.